The radio jobs (reading, writing, comparing, and the power read/write) are split between the window code and the command line, and each front end does part of the job itself. The window asks about channels outside the band before the write. It builds the comparison and parses the power fields on its own. The command line checks and warns separately. This duplication lets the two drift apart, and the plan gets checked twice. Each job should run the same way whichever front end starts it. The front ends should only show progress and phases and answer the job's questions.

Today the write dialog's procedure reads the band from `workspace.models` and calls `writeOutsideBandAgreed` before anything else. That helper skips the question when `checkPlanForWrite` refuses the plan, because the refusal says more. Otherwise it collects `describeOutOfBand` lines and asks `confirmOutsideBand`. Only after that does the procedure build a `WriteJobHooks` with three separate callbacks and call `runWriteJob`. The compare procedure reads the radio and then builds `channelFileFromPlan` and `comparePlans` itself. The power write parses the three fields with `power::levelsFromFields` and shows an error box itself before calling `writePower`. The command line repeats the check and prints its own out-of-band warnings. So the rules of each job live partly in whichever front end happens to call it.

I want the jobs to own those rules and report through one observer with three parts: progress, phase started, and confirm outside band. I could keep the hooks struct of `std::function`s and add a fourth hook for the question. But the band question returns a bool and needs a sensible default. Two of the three hooks were already the same progress callback. A small interface with overridable members also lets each front end subclass only what it needs. The window gets a `TransferObserver` that drives `setProgress` and a `WriteObserver` that adds `showPhase` and the dialog's question. The command line gets a `BandWarnings` that prints each channel and then falls back to the base answer, so the write goes ahead anyway. `readRadioPlan` then takes the observer instead of a callback, and the write job passes the same observer into its backup and verify reads.

The out-of-band question moves inside the write job. The job needs a way to say the user declined, so the result gains a `declined` flag. When it is set, the dialog returns without showing a backup path or an outcome. The ordering has to stay the same. The check comes first, and a refused plan is never asked about. The question must also come before any phase starts, so a declined write never touches the radio or makes a backup. Comparing moves into a job that returns the session and the differences together. The dialog only shows the differences when the session succeeded, and it shows the outcome either way, as it does now.

For power, the job-level functions take the `readPowerLevels` and `writePowerLevels` names. The dialog-side functions become `showPowerRead` and `showPowerWrite` so the names do not collide. The field parsing moves into `writePowerLevels`, which now takes the raw texts and the low-voltage index. I still need to check how that result reports a bad field, so the dialog keeps showing the parse message and leaves `frameSent` false, so the write button stays enabled.

Elsewhere, the headers move under `jobs/`. The command line read switches to `readRadioPlan` with a progress observer and saves `reading.plan` directly. The single-radio write builds a `WriteJob` up front whose `check()` refuses before any port opens. `runWriteMany` then takes that job instead of a plan and band, and its per-radio status line becomes an observer that follows phase names.

Tests should pin down these behaviours:
- An observer that declines the band question yields a declined result with no link traffic.
- A plan the check refuses is never asked about.
- Phases arrive as Backup, Write, Verify when backup and verify are on.
- Progress reaches the observer during the reads as well as the write.
- The compare job's differences match `comparePlans` of the file built from the plan against the radio's plan.
- An unparsable power field fails without sending a frame.